Some of our analytics unit tests repeat what other checks already cover, or build their fixtures by hand with several lines of encoding and byte copying. That makes them slower to read and more work to maintain. I want the redundant assertions and now-unused helpers dropped, and the retention-figure setup written as one clear line, without losing any behaviour we actually pin down.

The start-time coding test checks twice that a time which cannot be encoded writes nothing. Once is with 1e19 and once with infinity. Both probably go through the same rejection path in encodeList, so the infinity case adds noise rather than coverage. I keep the 1e19 case and the decode failures. In the retention test, the setup encodes the session list, dereferences the optional, and copies the string into Preferences::Bytes under "recentSessions". That duplicates the storage format inside the test. I would rather call a small helper that stores sessions in the suite, and spell the offsets with a day constant instead of the bare 86400. That helper and constant still need to exist in this file, or be added there.

The session offsets and the other suite values must stay exactly the same, so the figures derived from the last-month cutoff are unchanged. In the same pass, the receivedTypes helper in the entry test goes away, because one first-signal check replaces its only use. The navigation, error-preset and transaction-stream checks that repeat coverage held elsewhere go too. The remaining assertions should still pass unchanged.